The demo-world test that checks every texture URL names a built-in file uses std::regex to pull URLs out of the exported world text. It should find the same URLs — the first quoted string after each "url" field name, optionally inside a bracket — without depending on <regex>. That header is slow to compile and its matching can be slow or fragile on large inputs. The test must still fail if no URLs are found, and must still check that each URL is lower-case and built in.

Today the test builds a std::regex of the form url, optional whitespace, optional "[", optional whitespace, then a quoted string. It iterates matches with sregex_iterator and counts them. Each captured URL is checked to be lower-cased and to exist as a memory file, and then the count is required to be greater than zero. The only reason this file includes <regex> is this one pattern. A small hand scanner can do the same job, so I'll drop the include and add a helper that returns the URLs.

The helper finds each occurrence of "url" and skips whitespace and '[' characters. If the next character is a quote, it takes everything up to the closing quote. If there is no quote there, it moves on to the next occurrence. If a quote never closes, it stops, which matches the regex failing on an unterminated string. The searches step forward by 3 so the same "url" isn't found twice. The regex allowed at most one '[' with whitespace around it. My loop accepts any mix of spaces and brackets, which is slightly looser, but it is harmless for a world file. Like the regex, it matches "url" anywhere, even inside longer words. That behaviour stays as it was.

The test keeps its checks, but I'll move the non-empty check before the loop as EXPECT_FALSE(urls.empty()), since the vector makes a separate counter unnecessary. The test still pins down three things: at least one URL exists, every URL is lower-case, and every URL is a built-in memory file.